When a stream sends its SPS/PPS in a unit of their own, ahead of the IDR picture, the decoder returns a data error for that unit. Callers then treat a perfectly valid stream as corrupt. A unit that carries only parameter sets should be accepted and report "no picture". The IDR picture and the pictures after it should then decode normally, using those parameter sets.

Today ScanNalUnits only records whether the unit has Annex B start codes and whether any NAL is an IDR slice (type 5). When the underlying decoder's send step fails (sent < 0), CH264Session::Decode returns PT_H264DEC_ERR_DATA without condition. A unit holding only SPS/PPS (or SEI) gives the decoder nothing to form a picture from. It probably lands in that failing path, so it is reported as bad data even though the decoder has kept the parameter sets. I extend the scan so it also notes whether any NAL is a coded slice (types 1 to 5). When the send fails and no slice was seen, I return PT_H264DEC_NO_PICTURE instead. Units that do carry slices keep the data error. I don't loosen the error for every failure, because real corrupt slices must still be reported. The scan returns early at the first IDR, but slice is set before that return, so it stays correct.

The test pins down the fresh-start concern. I split the first encoded unit just before its first IDR slice. Decoding the leading part must give PT_H264DEC_NO_PICTURE. The IDR remainder plus the following units must then match the reference decode of the whole stream. That shows that restarting at the IDR keeps the parameter sets already delivered.